The fuzz target for the WIC codec's frame server checks only shape and self-consistency. A decoded frame must match the shape described for it, and a copied sub-rectangle must match the whole. It never checks that the pixels and colours are correct, so the codec could decode every frame wrongly and the fuzzer would still pass. It also never exercises decoding of the whole picture in the various display modes. The target should compare the codec's output against the plain reference decoders, for single frames and for the whole picture in every display mode, so that wrong pixels or palettes are caught.

At present, CheckFrame describes a frame and decodes it. It then confirms that the shape and stride agree with the description and that every colour has 0xFF in its top byte, and CheckCopies compares padded-stride rectangle copies with the full frame. The entry point walks a few frames and confirms that asking for the frame past the count gives ResultBrokenData. Nothing compares pixel values with an independent decoder, and the codec's whole-picture path, DecodeCodecPicture with a display mode, is never called.

The project already has reference decoders that produce an expected DIB: ExpectDib, ExpectFrameDib and CheckDib in the reference_dib header. So I want to reuse them rather than write another oracle. They work on a PictureInfo and a DibLayout, so for each frame I build those from the codec's own shape. Width, height and depth come from the shape. The layout takes the colour entry count, a header size of BitmapInfoHeaderSize plus four bytes per entry, the frame's stride, and stride times height. CheckDib wants the palette as a DIB table, so I convert the frame's packed colours into blue, green, red and a zero byte. The top byte of the frame's colours is alpha, already checked to be 0xFF, so it is not carried over. The meaning of a frame index depends on the container. An MCG is one picture, so I compare it with ExpectDib in ShowFirst mode. For IPF and IPQ the frame is the "bmp " chunk that FrameChunk finds for that index, so I use ExpectFrameDib. ReferenceFits gates both, because the reference decoders probably have their own size limits, and inputs beyond them should be skipped rather than fail.

For the whole picture I need a display mode, and the fuzzer's own input should pick it. The last byte modulo IpqDisplayModeCount does that, with 0 for empty input. That keeps the choice deterministic for each input and lets the corpus cover every mode. Before decoding I check that the input is a picture at all, that ReadPictureInfo succeeds for that mode, and that ComputeDibLayout succeeds with an ImageSize no larger than LargestFrame. I also require ReferenceFits. Only then do I call DecodeCodecPicture.

The edge cases are about what a failed decode may return. I allow ResultSuccess, ResultBrokenData, DataEnded and ResultNotImplemented, and on any failure frame.Pixels must stay null so nothing leaks or dangles. On success, width and height must equal the info's, and the stride must equal the layout's, before pixel comparison means anything. The stride check matters because CheckDib walks the pixels using the expected layout. Then I release the frame. In the per-frame path the comparison runs before CheckCopies and before ReleaseCodecFrame, while the pixels are still live.

The top comment should say that the target now checks pixels and colours against the reference decoders and covers whole-picture decoding, and I need to include the container and layout headers. The seed corpus generator changes alongside. It writes fast-path seeds into the codec corpus, each followed by an extra final byte of 0xF8, so those inputs also reach a display mode. That is probably worth a look, since the mode now comes from that last byte.

What the target pins down is this. Every decodable frame that ReferenceFits accepts equals the reference DIB in both pixels and palette. The whole-picture decode in any display mode, once past those checks, either fails cleanly with one of the allowed codes and no buffer, or matches the reference in width, height, stride and content.